When the program that launched a command-line tool (for example the window app) dies or is killed, the tool keeps running and writing output behind it, with no one left to read it or cancel it. Instead, the tool should notice that its launching program has gone and stop as it would on "Cancelar" or Ctrl-C, removing its temporary output. This should work on POSIX as well as on Windows.

Today on POSIX, watchForCancel only installs the signal handlers (cancelRun removes the temporaries, restores the default action and re-raises) and ignores SIGPIPE. If the parent goes away, nothing tells the tool. The launcher now puts its own process id into the environment as VORTEL_PARENT, and the Windows side waits on that process handle. I want the same behaviour here, built on what already exists. When the named parent is no longer getppid(), the child has been reparented, so I send SIGTERM to myself. The existing handler then does the cleanup and exits by the signal, exactly like a cancel. A small detached thread polls getppid() every 100 ms. Polling is crude, but it needs no Linux-only prctl(PR_SET_PDEATHSIG) and it has no race with the parent ending between the fork and the check.

There are two edge cases. If the parent has already gone before the watch starts, I signal at once; nothing has been written yet at that point. If the thread cannot be created, std::thread throws std::system_error, which I turn into a ToolError with ExitCode::NotDone, matching the Windows message. A test should start a tool with VORTEL_PARENT set to an intermediate process, kill that process, and check that the tool ends by SIGTERM with no temporary file left behind. It should also check that a parent id that is already wrong cancels the run immediately.